A least-squares fit goes wrong when the data is very large or very small. With x values near 1E+300 the squares overflow, and with values near 1E-300 they underflow to zero. The normal matrix then comes out infinite or singular, and the fit gives 0 or #DIV/0! where the true answer is finite. For example, fitting y = 1 at x = 1E+300 should give a slope of 1E-300. Fits over such data should return the correct coefficients, the same way the formula engine's TREND and LINEST do.

Today `solve` builds the normal equations directly. Each entry of `a` is a sum of X[r][i]·X[r][j], and each right-hand side is a sum of X[r][i]·y[r]. Those sums go to `Mat_gaussJordan` unchanged. When a column holds numbers near 1E+300, the products overflow to infinity. When it holds numbers near 1E-300, the products underflow to zero, so the matrix looks singular and `solve` returns false. The coefficients themselves are perfectly representable; only the intermediate squares leave the range of doubles.

My fix is to scale each column and y separately before forming the products. I divide X[r][i] by scale[i] and y[r] by yScale, solve, and then multiply each coefficient by yScale / scale[i]. That recovers the coefficient for the unscaled problem, since y ≈ Σ c_i X_i means y/yScale ≈ Σ (c_i·scale_i/yScale)(X_i/scale_i). I take each scale from `Dbl_productScale` applied to the column's largest absolute value, via a small `scaleOf` helper, so this kernel and the calc engine's `trendSolve` pick scales the same way. I expect `Dbl_productScale` returns 1 when no scaling is needed, which would keep ordinary data unchanged. I still need to check that, and also that it never returns 0 for an all-zero column, or the division breaks. Index 0 of `scale` and `c` stays unused, because the system is 1-based. The constant column is all ones, so its scale should come out as 1.

This does not fix conditioning; it only keeps the squares finite and nonzero. Tests should pin down a single point at 1E+300 giving slope 1E-300, its reciprocal at 1E-300, a LINEST over x values of order 1E-300, and y scaled by 1E+300. The worksheet kernel and the calc engine should agree on all of these.